Old AVI files from capture tools, such as Cinepak at 15 fps with a frame time of 66667 microseconds, have no test coverage. Converting them to MPEG-4 can fail because the time base is finer than that encoder accepts. I want such inputs converted correctly and covered by the fixture tests.

Today set_video_picture sets the encoder time base from frame_rate and frame_rate_base. It only changes that rate when the codec lists supported_framerates, snapping to the nearest one. The MPEG-4 encoder lists none, but it counts time in at most 16 bits per second. So a rate of 1000000/66667 passes through unchanged and the encoder probably rejects it. I'll add a separate case for AV_CODEC_ID_MPEG4 when frame_rate exceeds 65535 and frame_rate_base is positive. In that case av_reduce brings the rate down to the nearest one with a denominator within 65535, which is 15/1 here. I'm not inventing a frame-rate table for MPEG-4, because that would change rates the encoder already accepts. The existing "plays at another rate" notice still covers the adjustment.

To test this, the fixture generator needs a cinepak.avi: 160x120, time base 66667/1000000, mono pcm_s16le at 22050 Hz, 2 seconds. In this test file, good_media should expect that stream with rate 1000000.0/66667. GeneratorIsDeterministic should then count 20 fixtures instead of 19.